Taking a snapshot of a trace at an index is slower than it needs to be, and the cost grows with the number of signals. Every call walks the signal names again, looks each one up by name, asks for its width by name, and builds a fresh Python string for every key before filling a new dictionary. Snapshots are often taken many times over one trace, so this repeated work dominates. The wanted result is the same dictionary, with the same keys, values and order, produced more cheaply on each call.

Right now `snapshot` loops over `trace.signal_names()`. For each name it calls `signal_id(name)` and skips names without an id. It then finds the column when the index is inside the timestamp range, computes the exact run, and looks up the width by name. It collects all of this in a local `Listed` vector so the total text length can be checked with `bytes_fit_in_memory` before any value exists. After that check it creates an empty dict and, for each entry, converts the name with `text_to_py` and sets the item. None of the per-name lookups or key strings depend on the index, so each call repeats them for no gain.

I plan to rely on a per-object cache, `snapshot_keys(object)`, that holds the signal ids, their widths and a ready Python dict of the keys in signal order. The per-call work then becomes collecting runs by position k and summing text lengths. The memory check still runs before any value is built. I take the new dict with `PyDict_Copy` of the cached keys and walk it with `PyDict_Next`, setting each value in place. Replacing the value of a key that already exists does not resize the dict or change its order, so the walk stays valid. This also avoids hashing a new key string for every signal. The loop stops at whichever ends first, the runs or the dict entries.

The cache must contain exactly the names that currently have ids, in the same order the old loop produced them. Otherwise keys and widths would be paired wrongly. `snapshot_keys` can fail, which returns nullptr. Tests should check that the dict is the same as before, including order and None for indices outside the range. They should also check that two snapshots are independent and do not share the cached dict.